The installation wizard has several rough edges. The folder chooser always opens at some default place and ignores the folder already typed in the box. An error while listing the available versions offers no way to try again. When a close is asked for during an install, nothing tells the user that it waits for the run to finish. After a page change, focus can stay on a control that is now hidden or disabled. The disabled summary memo is also hard to read. Each of these makes the installer feel broken, and they should all be fixed.

Today the chooser in TInteracao is escolherArquivo(parent, nomeArquivo), and the dialog it opens ignores Pasta(). I'll add a third parameter for the initial host folder and compute it in a helper on the form, PastaInicialEscolha. It takes the typed folder, or its nearest existing parent, and falls back to C:\. I'm passing the folder in rather than having the dialog read the form because the dialog side stays dumb and tests can record the folder. Because the signature changes, every implementer has to follow: the Qt interaction, the unattended console interaction in main, and the test doubles. The tests' ScriptedInteraction should record chooserFolders, and a test should check that a nonexistent typed folder resolves to an existing parent.

For the retry I'm adding erroTentarNovamente as a virtual with a default body. The default shows erro and returns false, so implementers that don't care keep working. The Qt version shows Retry/Cancel with Retry as the default. A storage double whose FolderList fails a set number of times can pin down that each retry calls it again and that Cancel stops. A label, lblFechamento, on the installing page will say that a close requested mid-run waits for the run to end. Its visibility should be tested through a download hook. A private focarBotaoSeguinte(pAntes) moves focus to the button the user will press next, but only when the previously focused control became hidden or disabled, so focus the user deliberately placed elsewhere is left alone.